Loading an older-layout configuration currently writes to disk even when the user did not ask for it. When Copy reads an older file as its source, the load rewrites that source in place. When an older file converts to an ".fc5" whose name already exists in the data folder, the existing file is silently replaced, and its contents are lost. Copy should write only the file the user picks, even if they cancel at the save dialog. Opening should keep any existing file of the same name under a free ".old" name and tell the user where it went.

Today both `ApriFileCentrale` and `Copia1Click` call `CaricaConfigurazione` with just a file name and a destination. For an older layout, that routine converts the data and writes the result back. The existing copy test says so: a previous-layout source "rewrites it in place" on load. For an ".fc4" file, the converted ".fc5" probably lands in the data folder under the same base name. If an "x.fc5" is already there, it is overwritten with no trace. In `Copia1Click` the load happens before the user picks a destination, so cancelling at the save dialog still leaves a converted file behind.

There are two causes. The loader has one behaviour: convert and persist. And neither caller can ask it for anything else. Open and Copy need different things. Opening legitimately switches the session to the converted file, so writing it is expected. It just must not destroy what was already there. Copy only needs the data in `g.ConfigurazioneAppoggio` and should never touch the filesystem except for the chosen target.

I could make Copy read the raw bytes itself, or have it save and restore the source around the load. Both duplicate conversion logic or race with the disk. I prefer to give `CaricaConfigurazione` an options argument with designated fields. `.scriviConvertito = false` lets Copy convert in memory only. `.conservato` is a string out-parameter: it reports the name under which a displaced existing file was kept, and stays empty when nothing was displaced. The loader itself still needs a look to add the backup step. It should pick the first free name, ".old" then ".old1", probably counting up from there, and rename the existing file before writing the converted one. Existing callers keep working if the options default to today's behaviour, which also needs checking.

In `ApriFileCentrale`, after `DopoApertura()`, a non-empty `conservato` shows the message panel. It then writes, in `ColoreBlu`, "Il file esistente <name> è stato conservato come <backup>", followed by an empty blue line. The name used is `g.NomeFileConfigurazione`, which after conversion already points at the converted file. The failure path stays as it is: restore the previous name and report the read error. In `Copia1Click` the saved `DatiModificati` and the open file name are still restored after the load, as now.

Edge cases I care about. Opening the same old file twice must not overwrite the first backup, so the second open has to fall through to ".old1". The earlier ".old" must keep the original bytes, and ".old1" must hold the first conversion. A copy cancelled at the save dialog must leave the data folder exactly as it was. A completed copy must add only the chosen file and must not change the existing "x.fc5". A previous-layout ".fc5" used as a copy source must keep its old size and gain no ".old" sibling.

The tests pin all of this down. The existing copy test gains checks that the source size is still `DimensioneFc5Precedente` and that no ".old" file appears beside it. A new test places "x.fc5" in the data folder and an "x.fc4" elsewhere. It runs a cancelled copy and then a real one, comparing the set of names in the data folder and checking that no messages were produced. It then opens the old file twice, checking the backup contents, the converted size `DimensioneConfigurazione`, the exact message text and its blue colour, and the final set of four files.